The study progress summary and the review schedule assume one fixed pace of learning and forgetting for every student. A student who forgets quickly gets told that questions are not yet due, and the pass chance is too hopeful. A student who retains well is sent back too soon. The due counts, the next due day and the pass chance should all follow the pace the student's own answer history shows. All three figures should use the same fitted pace.

Right now StudyProgress counts due questions with record.IsDue(today) and finds the next due day with record.DueDay(). Both use the record's built-in pace. It then calls PassChance::OfPassing(exam, records, today), which builds its own FirstAnswers internally. Once the pace is fitted from the student's history, the review schedule and the pass chance will both use it. If StudyProgress keeps using the default pace, the summary will disagree with the schedule. It could say nothing is due while the schedule lists questions.

So I build FirstAnswers once in the constructor and fit the pace once with StudentPace::Fit. I pass that pace to IsDue and DueDay, and hand both the FirstAnswers and the pace to a new OfPassing overload. This avoids fitting twice per summary and guarantees the same pace is used everywhere. The old three-argument OfPassing stays as a wrapper that does the fit itself.

If a student has only made a first pass, the fit should return the model's default pace, so their progress stays as it is today.

Tests should check the following. The fitted pace moves learn and clock in the expected direction. next_due from StudyProgress matches the day on which ReviewSchedule lists every question. That ties the summary and the schedule together, and it replaces the assumption of a fixed day 138.